The changelog cache is written in windows-1251, so any character outside that code page (accented Latin, Polish, CJK) is lost when the release notes are saved. Writes also go straight into the open file. A full disk or a failed write can leave the cache truncated or half-written, and nobody is told. Clearing it can fail silently too. I want the cache saved so that every character survives. A save that fails should leave the earlier file intact, and the reason should be reported. Caches written by older versions still need to display correctly, and a corrupt or oversized cache should not be shown.

Right now `Changelog` keeps a heap-allocated `QFile` named `changelogFile` and a member `QTextStream` named `stream` for the whole life of the dialog. The destructor detaches one and deletes the other. `loadChangelog` reads the file through the stream with the windows-1251 codec. `getUpdateData` opens the same file for writing, or reuses it if it is already open, streams the view's plain text into it, flushes and closes. Nothing checks whether that write succeeded, and "changelog has been updated" is logged regardless. `clearFile` truncates in place. `updateChangelog` relies on that, with a comment saying the file is left open for the answer to be written into.

There are two separate problems. The first is encoding. The notes have their hyphens turned into U+2022, and they can hold any script. Windows-1251 covers only part of that, so the stream quietly replaces whatever it can't encode. The second is the write itself. Writing in place means a full disk leaves a truncated cache, and the next launch will show it as if it were the complete changelog.

My fix is to write the cache as UTF-8 through `AtomicFile::writeFile`, which the log dialog is switching to as well. It replaces the file only when the whole content has been written, and it gives back a reason when it fails. With that in place, the long-lived `QFile` and stream have no job left. I drop both, default the destructor, and keep only `changelogPath`. A small `writeChangelog` wrapper is the single write path for saving notes, clearing on update, and explicit clearing. I could keep the stream and only switch its codec, but that still leaves the in-place truncation problem, so I'm not doing that.

Reading has to handle caches written by earlier versions. I decode the bytes as UTF-8 through a `QTextCodec::ConverterState`. If there are no invalid characters and nothing left over, I use that result. Otherwise I fall back to windows-1251. Old Cyrillic text is almost never valid UTF-8, and neither is a bare 0x95 bullet, so this check tells the two apart well. A file of pure ASCII decodes the same either way. I also read the file in binary mode instead of Text mode, so the bytes reach the decoder unchanged. A cache over 4 MiB is treated like an empty one: it is fetched again rather than shown, because something that big is not a changelog.

On failure, `getUpdateData` still shows the notes. It logs "changelog could not be saved" together with the reason and returns without claiming the changelog was updated. Only a successful write logs "changelog has been updated". `clearChangelog` shows an error dialog naming the file, with "file could not be saved!" and the reason, using the same wording as the log dialog. In that case it leaves the view and the button as they are. The success check afterwards looks at `QFileInfo(changelogPath).size()`. When `updateChangelog` calls `clearFile`, failure is ignored on purpose, because the answer that arrives next rewrites the cache anyway.

Tests need to switch their expected encoding to UTF-8. The existing round-trip test should compare with `QString::fromUtf8`. A data-driven cache test should cover four rows: a mixed-script UTF-8 cache, a windows-1251 Cyrillic cache, a lone 0x95 bullet, and a full disk. The first three must show the right text without contacting the server. On a full disk the notes must still appear, the log must carry the reason, and no stray temporary file may be left in the directory.